The data table query accepts whatever window and grid a client sends. A stop time earlier than the start, a NaN bound, an out-of-range aggregation type or a non-positive interval should all be refused with S_FALSE before any storage is touched. A well-formed request must still succeed, and a zero-length window with the highest valid type counts as well-formed. Without this, malformed input reaches the reader and its result is undefined.

The getDataTable entry point takes a start and stop time, an aggregation type, an interval, a count and a list of id pairs, and returns an HResult along with a byte buffer. It probably passes these values on to storage with no checks. I want one guard up front. It returns S_FALSE when stop is below start, when either bound is not a number, when type falls outside 0 to 6, or when interval is not positive. I'll write the time check so NaN fails it, for example by requiring start <= stop to be true rather than testing stop < start. I'm not adding an upper limit on the window here. The case with start equal to stop, type 6 and interval 1 is valid and has to return S_OK.

The test pins down each edge. Reversed times, type 7, type -1, interval 0 and a NaN start each return S_FALSE. The equal-bounds case with type 6 returns S_OK. The test needs std::numeric_limits for NaN, so <limits> gets included. The fixture's stub storage creates no reader, so even the accepted case comes back with empty data, and the test asserts that data is empty for every case. I still need to check whether the server-side handler or the storage layer is the right place for the guard, and whether other query calls share this window logic.